The data editor's plant list does not start in name order: it follows the file's order, or a descending sort, until someone clicks the header. It should open sorted by name, ascending, and a newly added plant should take its place in that order. Also, every file dialog in the editor offers the last data file's folder. Attaching photos or importing a spreadsheet should instead reopen wherever that kind of file was last chosen.

In buildControls the table turns on setSortingEnabled without setting a sort indicator first, and a header left alone would sort descending. I'll set the indicator to ColName, ascending, before enabling sorting. That way the first sort is by name, and because sorting stays enabled, a plant added and named later moves to its place. Calling sortItems once after filling the table would probably not keep the order on later edits. The test should load three plants out of order, check the rows are alphabetical, then add one and check it lands in the right place.

The dialogs interface now takes a FileChoice kind, defaulting to DataFile, so the Open button and other callers stay as they are. importCsv passes Spreadsheet and chooseAttachment passes Attachment. QtDialogs keeps a separate last file and filter for each kind, and an attachment with no history starts in the Pictures folder, or the home folder if there is none. A data-driven test clicks each button and checks the kind. The attach buttons need a named plant first.